Errors from loading a segment map can quote names and values taken straight from the map or tileset files. When those contain line breaks or other control characters, the error message spans several lines or carries invisible bytes, which garbles logs and one-line reporting. Every error coming out of reading a segment map's text should stay on a single readable line, with such characters shown escaped.

ReadSegmentMapText parses the XML and reads the tilesets, layers and the size property, filling `error` along the way. Several of those messages quote text from the files, such as property names and values, and nothing sanitizes them. So a control character in a map file ends up raw in the message. Escaping at each place a message is built would mean touching every helper and would be easy to miss in new ones. Instead I move the existing body into an internal ReadMap inside the anonymous namespace. The public ReadSegmentMapText calls it and, on failure, passes the whole error through one escaping helper. That one exit point covers every path, including errors from the tileset reader callback.

The escaping keeps every byte at or above space except 0x7F. That means UTF-8 multibyte sequences pass through untouched. Newline, carriage return and tab become \n, \r and \t. Anything else, including DEL and NUL, becomes \x followed by two uppercase hex digits. Messages we write ourselves probably contain no control characters, so they come out unchanged. ReadSegmentMap likely goes through ReadSegmentMapText, but I should check that. Tests should feed a map whose property name or value holds a newline, a tab and a byte such as 0x01. They should check that the error has no raw control bytes and shows \n, \t and \x01, and that non-ASCII UTF-8 text survives intact.